On POSIX systems a file name containing Japanese characters does not find its file. The program takes names in code page 932, as the user typed them, and passes those bytes to the system unchanged, while today's systems name files in UTF-8. Names typed in code page 932 should find UTF-8-named files. Files that really are named in code page 932 bytes should still open. A file the program creates, such as a report, should be spelled the same way as the data file it was found beside. Plain ASCII names must behave exactly as before.

Right now `open_file` checks the name for an embedded NUL and then hands the string directly to `::open`. It retries on EINTR, and when a FIFO is opened read-write it swaps to a read-only handle. `names_same_file` calls `::stat` on the raw name as well. Nothing translates the name anywhere. A code page 932 name made of Shift-JIS bytes therefore fails on a UTF-8 filesystem with ENOENT, even when a file with that visible name exists. The cause is simply that the bytes differ: the program's encoding and the system's encoding disagree.

I'll move the open logic into a helper, `open_spelled`, that takes the system name as given, so the FIFO handling and the EINTR loop stay unchanged. On top of that helper I'll add a conversion from CP932 to UTF-8 using iconv. An all-ASCII name has only one spelling and gets no conversion. A name that iconv rejects, or that it only partly consumes, is used as typed. If `iconv_open` fails, the name is also used as typed. For the output buffer, three bytes per input byte is enough. A CP932 character is one or two bytes. The worst case is a one-byte half-width katakana, which becomes three UTF-8 bytes.

For opening an existing file, I try the UTF-8 spelling first and fall back to the typed bytes only when the error is ENOENT. Any other error, such as a permission failure, must be reported as it is. Otherwise a second attempt could hide it or open some unrelated file. One alternative would be to always convert and never fall back, but that would make files already stored under code page 932 bytes unreachable. Another would be to try both spellings for creation too. That would leave it to chance which spelling a new file gets, and the result could be a UTF-8 report sitting next to a legacy-named data file. Instead I'll record the spelling that last succeeded in `found_spelling`, starting at UTF-8. A create then follows that choice, so output files match the data they were produced from. This introduces a piece of global state in the layer, but that fits a single program opening its inputs before its outputs.

`names_same_file` has to compare against the name the program would actually create, so it should use the creating spelling. Otherwise the check that an output does not overwrite an input could look at the wrong file. I'll also move its NUL check to the front, before any conversion.

Some pieces have to change alongside. `kind_of` and `describe` are repeated in this layer and in the in-memory one. I'll take both out into a shared errno header, so the strerror_r handling lives in one place and both layers report errors the same way. `ErrorKind` gains `in_use` for the Windows layer, and that layer probably needs its own spelling logic and a mapping for sharing violations, which still needs a look. The header comments should say that names arrive in code page 932 and that a created file takes the spelling of the last file found.

Tests should pin down these cases:
- A UTF-8-named file opened by its CP932 name.
- A file named with the raw CP932 bytes opened when no UTF-8 twin exists.
- When both spellings exist, the UTF-8 one wins.
- After an as-typed file is found, a created file uses the as-typed spelling, and after a UTF-8 file is found, a created file uses UTF-8.
- An ASCII name takes the same single path as before.
- Invalid CP932 is used as typed.
- A non-ENOENT error on the UTF-8 spelling does not fall back.
- `names_same_file` agrees with the spelling used for creation.
- The FIFO read-write behaviour still lets the input end.